When memory runs out partway through printing (Qt's PDF writer throws when a page's buffers cannot grow), the failure escapes the print job. The painter is then ended by a destructor while the exception unwinds, which can fail again. The job should stop cleanly at the failing page, without throwing. The reserved memory should be freed so the pilot can be told, and the result should report that memory ran out.

At present `RunPrintJob` drives a `PageSurface` through begin, new page and end. Nothing catches a `std::bad_alloc` thrown from `NewPage`, so it propagates out. The `QPainter` is then left active for its destructor, which tries to end the engine again and needs memory again. I want the job to catch the failure itself. It should call a new never-throwing `Abandon` on the surface, release the `OutOfMemory` reserve so the message has room, and set an `outOfMemory` flag in the result. I would rather the surface know how to let go of its own engine than have callers wrap every print in a try. `PrinterSurface` behaves differently for a real printer, whose cut-short job must not reach paper, and for a PDF file, which is worth ending and then closing.

To test it without exhausting real memory, `ImagePages` gets a `failNewPage` count that throws `bad_alloc` once that many pages exist. With `failNewPage = 2` and the reserve held, the test should pin down several things. `RunPrintJob` must not throw. `outOfMemory` must be true. The pages recorded must be 1 and 2. The events must be exactly begin, new page, abandon, with no end. The reserve must no longer be held. The test then holds the reserve again so later tests start from the same state.